The DDDMP mode (text 'A' or binary 'B') that decides how certificate files are written lives in global settings today. Reading a log or QBM file quietly rewrites that global, and writing a QBM file reads it back. Which mode a certificate gets written in therefore depends on whatever was read last, and tests have to set and check a process-wide value. Each certificate should carry its own mode: a certificate read from a file is written back in that file's mode, with no hidden global state. The header also still describes a SAT-encoding inverse map that is no longer needed, and it should be dropped.

Right now the QBM reader calls setDddmpMode(mode) after parsing, and the log header reader calls setDddmpMode('B') or 'A' and then copies settings().dddmpMode back into r.mode. On the write side, writeQbm decides binary or text from settings().dddmpMode. The mode a certificate is written in is really a fact about where that certificate came from, so it belongs on QBModel. I'm giving QBModel a char dddmpMode that defaults to 'B'. The QBM reader stores the mode it parsed into the model, and writeQbm checks model.dddmpMode. The log header can set r.mode straight from r.binary. If the format word is unknown, r.binary is probably still at its default, so the mode follows that default and the global is no longer touched.

The dump code elsewhere probably still uses the global mode. So processInstance calls setDddmpMode(model->dddmpMode) once, right after it gets the model. That keeps one place where the global is set, not several hidden side effects in readers. The reader files can then drop their runcontrol/settings.h include. The benchmark and tests that used to call setDddmpMode or set scanSettings().dddmpMode now set the mode on the model instead. The log header tests stop asserting anything about settings().dddmpMode.

While I'm in this header, CubeMapping, InverseVarRow, InverseVarMapping and the inverseLookup declaration describe a SAT-encoding map that the certificate no longer carries. I'm removing them and trimming the top comment to match. Any definition of inverseLookup still needs a look so it goes too. Tests should pin down that a QBM read in 'A' is written back as text and one read in 'B' as binary.